When text is read in drawing order, a word broken across a line break comes out as two words. This happens whether the break is marked by a visible hyphen (hyphen-minus or U+2010) or by a soft hyphen. The first part keeps the hyphen and the rest starts a new word. pdftotext drops the hyphen and reads the two parts as one word, and our output should do the same. Search, word counts and comparisons against pdftotext all suffer when these words stay split. Only a true line break should join, not a hyphen followed by something further along the same line.

Right now `read_in_drawing_order` flushes the current word whenever `reads_on(last, glyph)` fails. That happens when the next glyph is too far across, too far back, or past the allowed gap from the last one. A jump to the next line always fails that test, so a hyphenated word is cut in two. Its hyphen stays in the text, and in `out.glyphs` when glyph places are kept. A soft hyphen is handled even worse: it has no visible text, so the `visible.empty()` branch just skips it as a gap. Nothing records that the word was meant to continue.

I plan to track two things. The first is whether the word read so far ends in a line-end hyphen. That is set from the glyph's text when it is "-" or U+2010, or when a soft hyphen follows a glyph. The second is how many bytes of that hyphen were shown. When `reads_on` fails, I don't flush at once. If the word ends in a hyphen and the next glyph starts the next line, I drop the hyphen and carry on in the same word. "Starts the next line" means the glyph runs in the same direction, lies at or before the last glyph along the baseline, and sits at least half an em and at most four 1.5-em lines below it. Dropping has two paths. In by-glyph mode I pop the last unit. Otherwise I shrink `out.text` by the shown length and pop the last glyph place when `how.glyph_places` is set. A soft hyphen shows nothing, so its shown length is zero and nothing is removed. I could have fixed this up after flushing by merging words, but that would mean undoing flushed state. Deciding at the point of the break is simpler.

Edge cases. A soft hyphen before any glyph (`last` null) must not arm the join. Any other invisible glyph, such as a space, clears the flag, so "word- " followed by a space and then the next line still splits. That is probably conservative, but it is right when the hyphen is a true dash. A hyphen that reads on along the same line never reaches the join path at all. The shown length for a non-plain glyph is `visible.size()`, which matters for the three-byte U+2010. The line-end hyphen check in the other file, used for segments, already treats hyphens at ends; I should check that the two agree.

Tests should cover several cases. A hyphen-minus at a line end followed by a lower line that starts to the left should join, with the hyphen gone from both text and glyph places. The same should hold for U+2010 and for a soft hyphen. A hyphen followed by a glyph above, to the right, or more than four lines down should still split. So should a hyphen followed by a space before the break. Each case should be checked in both by-glyph and plain modes.